Saving a game fails outright when a nation's national squad holds more players than the squad list limit allows. The save should still be written and stay loadable, keeping as many players as the squad's one-byte count can express, instead of aborting the whole save over one oversized squad.

Today WriteNationalSquads returns false for any nation whose nationalTeam.squad is larger than kMaxTeamListSize. That makes ForEachNation, and with it the whole save, fail. When the squad is within bounds, it writes the size as a uint8_t and then every player. Still, failing the entire save over it is harsh.

I want to drop the rejection and take the count as the squad size cast to one byte. Then I loop exactly that many times, indexing squad[i], so the reader always finds as many entries as the byte says. If I kept iterating over the whole squad after truncating the count, the file would go out of step. The references and index bytes stay the same per player. A test should give a squad 260 players, save it, load it back, and expect 4 players, named like the first four written.